Deleting a discount group list holds the store lock while the "could not be deleted" error dialog waits for the user, so other workstations stay blocked. Also, closing the page can leave the sheet-owned grid's write-error handler pointing at the destroyed page, which can crash on later writes.

In DeleteList I take the lock, close the store, reload the grid and try to remove the file. If the removal fails, MessageDlgFmt shows a modal error, and only after the user dismisses it does Store->Unlock run. The lock therefore lives as long as the dialog is open, which blocks other workstations for no reason. I compute the outcome into a bool first, keeping the same conditions (an empty path or a missing file counts as success), unlock, and only then show the message. Load(addressId_) still runs last. A test should check that the lock is released before the dialog appears.

The destructor unbinds the grid but leaves Grid->Model()->OnWriteError pointing at the page. The grid belongs to the sheet and may outlive the page, so that callback could later fire into a destroyed object. I clear it in the destructor next to Bind(nullptr).